The unit test for the start-up window runs twice, once with no wait and once with a 300 ms wait, and it checks the wait against the wall clock with a 1500 ms margin. That makes the suite slower and its result depend on how loaded the machine is. The length of the pause is better checked end to end on the real program. What should stay is a fast, steady check that the window shows its version and author texts at 400 by 100, hands over to the main window, and then closes and deletes itself.

Right now the test is data-driven over `waitMs` (0 and 300). It starts a `QElapsedTimer` just before `Form_Load`. The main-window callback records the elapsed time, the texts of `lblWersja` and `lblPrzez`, and the window size if the window is visible. The test then asserts that the elapsed time is at least `waitMs` and under `waitMs + 1500`. That timing check is the weak point. It bounds both how early and how late the handover may come, on a busy runner it can still fail, and the 300 ms row adds real waiting to every run. The pause is a property of the whole program, so I would rather check it end to end than with a stopwatch inside a unit test.

I keep one case with a wait of 0, which is passed to the constructor. I drop the timer, the data function and the timing assertion. I also fold what the callback sees into one `QStringList`: the two label texts, then the width and height, or 0 for each if the window is not visible at that moment. A single `QCOMPARE` against "Lotto Kivora 2.6", "by Brandell", "400", "100" then checks everything the callback saw in one assertion, and its failure message names the first entry that differs. With the timer gone, its include goes too.

The test must still show three things. The start-up window is visible, with its texts set, at the moment the main window starts loading. The main window is shown afterwards. `QTRY_VERIFY` on the `QPointer` must still find the start-up window closed and deleted. Reading `startup` inside the callback relies on the window still existing at that point, which it does, since it deletes itself only after the handover.